When a second installer starts while a first one is already running, the second one ends early, but on shut-down it still removes the "Kelvars Installer" firewall rule. That pulls the inbound rule out from under the first installer, which is still serving peers. An installer should remove only a firewall rule that it added itself at start-up. A rule that was already there, or one it could not add, must stay in place after the second process exits, so the first installer keeps accepting connections.

Today `Initialize` walks `FirewallRuleTable()` and calls `AddOrUpdateFirewallRule` for each entry. That call adds the rule, or repairs an existing rule of the same name, and gives back no result. `Uninitialize` walks the same table again and calls `RemoveFirewallRule` for every name. So whichever process shuts down first deletes the shared rule. The second instance that exits with code 101 is the clear case. Shut-down has no way to tell "I created this" from "it was already there".

I'm making `AddOrUpdateFirewallRule` return true only when this call actually added the rule. A repaired or unchanged rule returns false, and so does a failed COM init or a failed add. If the update fails, the function falls back to remove-then-add. That path now returns false when the remove fails, and otherwise reports whether the add succeeded.

Start-up records the names that returned true in a process-wide `std::set<std::wstring>`. Shut-down removes only those names and then clears the set. If the set is empty, it logs a "no firewall rule of this process to remove" line instead. The start-up log also changes: a rule that returned false is logged as "kept". That covers both "present already" and "not allowed", for example without elevation.

The boot test needs a scenario where the first installer holds the mutex and has added its rule. In it, the second instance logs "kept" and the "no firewall rule" shutdown line, and never logs "removed". The shared shutdown step prefix for step 4/7 loosens to match either wording. Firewall checks during the run now depend on elevation and on whether a rule was pre-seeded.